A lobbing tower whose tier gives its shells no speed stops working for good. The projectile list refuses the shell, yet the tower still goes into its waiting-for-shell state and never leaves it, because no shell of its own will ever land. Such a tower should keep firing and cooling down instead of freezing, so that bad or hostile data cannot jam it.

In advanceState, after the blast time passes, the tower calls fire() and startCooldown(). Then any tower whose tierProto.ammoId is KpBullet::kLobbedShellAmmo switches to kWaitingForShell, clears target and pins animationTime to blastSeconds(). That assumes fire() always put a shell into map->bullets. When a tier has no projectile speed the list refuses the shell, nothing of the tower's is in flight, and the waiting state probably never ends. I want to decide from what actually happened instead of from the ammo type alone. I'll add a const helper, hasShellInFlight(), declared in the header. It takes RunningGameMap() and checks whether any bullet in map->bullets->bullets() has tower == this. It returns false when there is no map or no bullet list. The lobbed-shell branch then waits only when the ammo matches and such a shell exists. If not, it falls through to the ordinary post-fire path.

The other option is to teach fire() to report success. But the bullet list is the ground truth for what the waiting state waits on, so asking it directly keeps the condition and the wait consistent. The scan is linear, but it runs only once per shot. The test fixture's hostile tower should carry the lobbed-shell ammo id with no speed. The test should then count transitions out of kFiring over many steps and expect the tower to keep cycling. It should still assert that cooldown stays non-negative and angle stays within 0 to 360.

While I'm in setupAuras I'll also wrap the long GoldIncomerModifier line.